When COM fails to initialise at application start-up, the error says only "Unable to initialise COM (error 0x…)", a bare hex code. Shortcut failures, by contrast, already read the system's own wording for Win32 errors. Both should word a COM failure the same way, with the Windows message when one exists and the hex code otherwise, so users and support get readable errors everywhere. While in this code, the Windows handles and system-allocated memory in the platform system helpers should be released through owners. They should not depend on hand-placed LocalFree and CloseHandle calls.

Right now the shell link code has a private Reason helper. For an HRESULT whose facility is FACILITY_WIN32 it returns SystemErrorMessage(HRESULT_CODE(hr)). Otherwise it formats "error 0x%08lX". TApplication::Initialize does its own snprintf into a 16-byte buffer and throws "Unable to initialise COM (error 0x…)". So the same kind of failure reads two ways, and the start-up path never shows the system text. The fix is to move Reason out of its anonymous namespace into the system helpers as HResultMessage(long), declared in the header beside SystemErrorMessage. Check and FileOf in the link code then call it. Initialize becomes "Unable to initialise COM: " plus HResultMessage(hr), and both files drop <cstdio>. The link file's TComScope definitions also go. Probably they live elsewhere now, which still needs a look.

I take long, not HRESULT, in the signature so the header doesn't need <windows.h>. On Windows HRESULT is a long, so callers pass it directly. Inside, I cast to unsigned long for the %08lX format, as Reason did. The 32-byte buffer holds "error 0x" plus eight digits easily.

In the same file, SplitCommandLine and SystemErrorMessage free LocalAlloc'd memory by hand. StartProgram closes both process handles by hand. I add a small LocalFreer deleter and a LocalMemory<T> unique_ptr alias. With the LPWSTR element type, argv becomes a unique_ptr to LPWSTR, so indexing goes through argv.get()[i]. In SystemErrorMessage the owner wraps buffer right after FormatMessageW. If buffer is null the deleter isn't called, which matches the old null check. The wide string is copied out before the owner dies. In StartProgram I wrap hThread and hProcess in THandle objects that close on return. That assumes THandle closes its handle on destruction and accepts these values; I should check its constructor.

For tests, HResultMessage should be pinned down on several cases. A Win32-facility result such as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) should give the same text as SystemErrorMessage(ERROR_FILE_NOT_FOUND). A non-Win32 result like E_NOINTERFACE should give exactly "error 0x80004002", with uppercase hex and eight digits. A small value like 1 should keep its leading zeros. SplitCommandLine should still split quoted arguments and return empty for empty input.